The charts store can only load its data file as a server, where a bad file yields an empty store, or as a command-line tool, where a bad file prints an error to stderr and fails. A long-running viewer needs a third behaviour. It should never fail on a missing, truncated or unrecognized file and should print nothing. It should be able to re-read the file later, keep the last good history when a re-read fails, and let the caller fetch the failure reason as the tool would have printed it, without the line end.

Today charts_load decides with `mode == 1`: in tool mode each failure path (open fails, kReadError, kBadFormat) prints its own message to stderr and returns -1. Every other mode takes the server path, which logs through zel_log and returns 0. A viewer wants the tool's reading, the file's history as saved with no server catch-up, so I switch the test to `mode != CHARTS_MODE_SERVER`. The header gives the modes names, and CHARTS_MODE_VIEWER is 2.

Instead of adding a viewer branch to each of the three paths, I route them through one helper. It formats the message into g.loadmsg and prints it with a trailing newline only when the mode is not the viewer. It returns -1 either way, so the tool's return value stays as before. The message is written with the same format strings, so the stored text matches what the tool prints minus the newline, as charts_load_message promises. The bad-format message has no detail, so I pass it through "%s" to keep one helper signature. charts_load clears g.loadmsg on entry, so a successful load leaves it empty. snprintf bounds it to sizeof g.loadmsg.

Returning -1 in viewer mode still matters. charts_reload, in the other file, uses it to decide whether to keep the previously shown rings, and that file still needs work to load into a fresh block and swap it in only on success. The charts_init path for a viewer must then treat -1 as "empty store, go on", since the header says a viewer never fails there. Tests should cover the initial missing file (rc 0, ENOENT message, empty rings), then a sequence of good, newer, truncated, wrong-tag, removed and good-again files. They should check the return code, the message, the history shown, and that nothing reaches stderr. They should also check that reload in server mode returns -1.